The segmented download test for broken parts is flaky. It expects one fixed resume range, the continuation of the first part, but which parts the test server breaks depends on the order in which their requests arrive. The test should accept a resume of any part and still check that the saved file is byte-exact.

Right now the test downloads f.bin, checks that the saved file matches the data, and then scans the server's requests for exactly "bytes=45000-120000". The old comment explains where that value comes from: Layout(600000) starts with the part 0-120000, and a break after 45000 bytes continues from there. That only holds if the first part is the one that gets broken. The server breaks parts based on the order their requests arrive, and that order varies because parts download concurrently. So sometimes a different part is resumed, and the assertion fails even though the download is correct.

I will build the whole set of valid resume ranges from Downloader::Layout(data.size()). For each part (start, end) that gives "bytes=start+45000-end", which matches the existing break-at-45000 behaviour. Then I count requests whose range header is in that set and expect at least one. This avoids hard-coding the layout in the test, and it stays correct if the layout changes. The byte-exact check stays as it is.